When labels are laid out on a sheet, the page carries outlines and crop marks, but none of them come out in any output. Each page should draw them as thin black lines over the labels, so that sheets can be checked and cut.

Right now out__draw_labels draws each placed label of the doc_page and stops early when one is stopped or out of time. It never touches page.outlines or page.crop_marks, so those marks exist on the page but never reach the painter. I'll add a separate out__draw_marks and call it after the label loop, including when that loop breaks early, so the marks always sit on top. I keep it as its own function rather than folding it into the loop, so other callers can draw the marks on their own.

The marks are in points from the page's top left corner, so I save the painter, scale it by dpi/72, and restore it afterwards. The pen is OUT_MARK_WIDTH (0.25 pt), but never thinner than one device dot (72/dpi), because at low dpi the lines would otherwise vanish. I use flat caps so crop marks don't run past their ends, and no brush so outlines aren't filled. When both lists are empty the function returns at once. The device sink passes a shifted page at a scaled dpi, and out__shifted_page maps the outlines and crop marks itself, so I don't add any offset here. Tests should check that a mark shows up at its position in the image and that the line is at least a dot wide at low dpi.